The port search and the connection attempts it makes work through the global NumPuerto. The search reads the stored port from that global, writes each candidate port into it, and leaves the answering port there. The connection also finds out which port to open by reading it.

Because of this, no caller can run a search or connect on a port it chose itself without overwriting the program's stored port. The hidden coupling also makes the search hard to reuse and hard to test. The port should be passed in and handed back explicitly. The search order, notices and failure default should stay as they are.

Today BuscarPuerto takes only a variant. Every attempt goes through Intentar, which calls either the replaceable Medios_Busqueda::Intento or Conexion->ConectarDesconectar, and neither gets any argument, so both must read NumPuerto. The loop over the system's list assigns NumPuerto from each COM name. The numbered loop assigns NumPuerto = k before each attempt. A failed search resets NumPuerto to Puerto_Por_Defecto. The stored port, every candidate, and the result all pass through one global that the connection reads behind the search's back. That is the whole cause: the connection cannot open a port it is not told about.

I mean to make the port an in-out parameter, BuscarPuerto(int& puerto, variant). The search tries it first, writes each candidate into it, and leaves the answering port there, or 4 on failure. The alternative the code suggests is to keep the global and just save and restore it around the call. That would leave the connection still reading NumPuerto implicitly, and an injected Intento still could not know which port it is being asked about. So the attempt itself takes the port: Intento becomes std::function<bool(int puerto)> and ConectarDesconectar receives the port. I return the port through the reference rather than adding a field to Resultado_Busqueda, because the caller owns the stored value and, on success, wants it updated in place. Primera_Identificacion keeps its meaning that the parameter retains the last port tried, so the header comment's wording about NumPuerto has to follow.

Other code has to change with it. ConectarDesconectar's signature and every test double that sets Intento must change. Callers such as the backup read and load now pass NumPuerto explicitly. That fits well with routing them through the operation's new Conectar(int&, Acceso_Medidor), which owns the search and the identity check. The remaining BuscarPuerto callers still need a look.

Tests should pin down several things. An injected Intento must receive the stored port first and then each listed COM number not yet tried. It must then receive COM1 to COM16 skipping those already tried, and retry the stored port in the numbered step only under Primera_Identificacion. The reference must end holding the port the meter answered on, or 4 when nothing answered. With Primera_Identificacion and a failure, it must hold whatever the last attempt set.